In mixed mode, XEvtLok reports every locomotive on every poll. Control software reads that reply as "these locomotives were changed by someone else". It resets its own picture from the records, and since a record has no room for F9–F28, it treats those functions as off. The wanted behaviour is that XEvtLok reports only locomotives changed by other means, each one once, followed by the end byte. XEvent should also signal when such a report is waiting.

Right now xEvtLok takes a StationMode. In P50X-only mode it sends 0x80 alone. In mixed mode it walks the first entries of entries_, up to kMaxReportedLocos, and sends a record for each. The header comment treats that full list as the state the software polls for. But control software takes each record as an outside change and overwrites its own state from it. That loses F9–F28 for every locomotive on every poll. The only thing that changes a locomotive behind the software's back is XHalt through haltAll. So I give each Entry a reportWaiting flag. haltAll sets it for each locomotive it actually stops. A locomotive already standing stays unflagged, because nothing changed. xLok and xLokX clear it, since the software set that speed itself. xEvtLok reports and clears only flagged entries and still stops at kMaxReportedLocos, so the rest wait for the next poll. The mode parameter and the station_mode include go away. A new const reportWaiting() feeds the locomotive bit of XEvent, and the dispatcher has to pass that bit to xEvent.

Tests should check several things. A second XEvtLok after a halt returns only 0x80. Standing locomotives are never reported. An XLok between the halt and the poll drops that locomotive from the report. More than the cap spills over into the next reply. Finally, XEvent shows the locomotive bit in P50X-only mode.